With a long translation (German, Japanese) or a larger font size, panels over the 3D view cover one another. The centred G-code control bar at the top runs under the G-code info panel at the top right. The centred G-code preview panel at the bottom runs under the print-mode button. The G-code text panel below the info panel can reach down over the preview panel when the view is short. Panels should keep clear of their neighbours with a 20 px gap, and the text panel should end above the preview panel, so every label stays readable in every language and font size.

Today `placement` takes only the panel, the overlay size, the panel's own size and one `infoBottom` value. SliceButton and GCtrl share one rule, centred at `kEdge` from the top. GPreview is centred at the bottom. GText hangs 10 px below the info panel's main part. None of these rules knows how wide the info panel, the print-mode button or the model-list button are. Centring is fine while texts are short, but a wide translation or font makes the centred panels reach their neighbours. Nothing bounds the text panel's height against the preview panel either.

I'll replace the `infoBottom` argument with a small struct of neighbour measurements. Each width is 0 while that panel is hidden, so a hidden neighbour simply doesn't constrain anything. For GCtrl I take the centred x, unless that would cross the info panel's visible part. The visible part's left edge is `W - kEdge - (infoWidth - 2*m)`, because the info panel carries shadow margins. In that case the bar shifts left to end `kEdge` short of it. The shift never takes it further left than the model-list button plus `kEdge`, so when space runs out it overlaps the info panel rather than the button, unless its centred x already lies left of that point. GPreview works in terms of its visible part. Its left edge is the centred value, pushed right of the print-mode button, but capped so the right edge stays `kEdge` inside the view. I could have shrunk the panels instead, but that would cut the very texts the change is meant to show.

For the text panel I'll add a separate function that returns its maximum height. It ends `kTextGap` above the preview's visible top. It returns INT_MAX when the preview's visible right edge plus the gap lies left of the text panel's visible left. The caller in OverlayMenu passes this to `setHeightLimit` when placing GText. It uses the preview's size even while a task hides it. Placement also now depends on more panels, so a resize or show of GInfo must re-place GCtrl as well. GPreview and PrintMode must re-place GText, and PrintMode must also re-place GPreview. A table of followers in the event filter is cleaner than the growing if chain.

Edge cases: a hidden info panel keeps GCtrl centred. A window too narrow makes the `max` with `leftmost` win, but the `min` with the centred x can still leave the bar over the model button. A preview wider than the space beside the print-mode button stops `kEdge` inside the view's right edge, or stays at the centred value where that lies further right. Tests should cover these, the INT_MAX case and the exact gap arithmetic. The screenshot test of translated windows should also check that no panels over the view cover one another.